Applying updates is slow when the database refuses many buffered rows, because each refused insert currently arrives as a thrown engine exception. Rows refused by the database are an expected outcome, not an exceptional one, so reconciling them should not pay for a throw and its unwinding on every row.

Today RaiseEngine only accepts a Firebird::FbException. It pulls the status out of the exception to build a TDBXError carrying the message, the SQL code, ConnectionLost and StorageFailure. InsertCache::Send executes with a throwing status, so ApplyUpdates catches an FbException for every refused row. It then classifies that exception and either raises through RaiseEngine or reconciles the row. The cost comes from that throw on each refusal. I plan to have Send return the refusal status through a non-throwing wrapper that it reuses between calls, so the caller reads the failure directly.

ApplyUpdates then has a bare IStatus* rather than an exception. So the core work goes into a RaiseEngine(IStatus*) overload, and the FbException version just forwards to it, which keeps the message and classification identical. The header must declare the new overload as [[noreturn]]. Blob writes still throw, so ApplyUpdates has to merge both sources into one status. A test should check that a refused row, a lost connection and a storage failure each produce the same reconcile or raise behaviour as before.